Sending a list or settings file to the receiver overwrites what is already on it, and nothing keeps the previous state. A bad send can lose a working setup for good. Before each send, the program should keep a copy of what the receiver holds, so that the copy can be sent back later. After the send, it should check the result. Both behaviours should be switches on the options page. They should be stored in the profile like the other options, written complete on first start, and kept across a restart.

Today the first start writes a profile with five sections: OPTIONEN, DATENTRANSFER, INTERNET, PERSISTENT and PRINT. The options page offers no switch for copying the receiver's contents before a send or for checking afterwards. I want the two new switches in a section of their own, SAFETY, not mixed into OPTIONEN. That keeps them together with whatever else the copies need later, such as the folder they go to. The first-start test compares the section list in exact order, so the new section has to be written after PRINT. The expectation then becomes six names. That test also checks the profile exists before the window shows, and that still has to hold with the extra section.

The restart test already clicks options on page 3, rejects the sheet and reopens it. I add the copy switch to it. The copy is meant to be on by default, so a single click should turn it off. After the restart, the test expects it unchecked. The check-after-send switch is never touched, so it should come back checked, which pins its default as on. This also shows that a value never changed still reads back correctly from the new section. I look up both checkboxes by their control ids, in the same way as the tooltip checkbox.

Elsewhere, the settings catalogue gets a backup folder and a way to send a stored copy back. The send reads and checks that file like any other file in the folder. The text written after a list load probably has to be shared with the copy writer, so the local builder moves to a common helper. Those parts likely need their own tests. This file only pins the profile layout and the round trip of the two switches.